The gas level gauge on the values panel blinks its segments by hiding and showing four small frames. Every time a segment vanishes or returns, the panel and whatever lies under that segment get repainted too. This happens several times a second while the gauge blinks or follows the sensor. I want the gauge to look exactly as it does now: a lit segment is a boxed, filled frame in the level colour, and an unlit one shows whatever is beneath it. Switching a segment on or off should repaint only that segment. The blink patterns and thresholds must not change.

Today `CostruisciPrincipale` builds each `ShpGasLev` segment as a plain `QFrame` with a box shape, an auto-filled background in `ColoreLivello`, a disabled colour taken from `Mid`, and starts it hidden. Every procedure then treats "lit" as "not hidden". `VisualizzaLivelloGas` uses a small `vedi` lambda so it only calls `setHidden` when the state really changes, and toggles segment 0 when the reading is under its first threshold. `LampeggiaIndicatore` inverts segment 0 and makes the others follow it. Code 0 hides them all. `SegnaDatiVecchi` puts them in its list of widgets to mark.

The cost comes from visibility itself. When a child is hidden, Qt has to repaint the parent's area it uncovers. Showing it again changes which widgets are exposed, so the panel's containers under a segment are drawn again on every blink, not just the segment. Changing only the palette or `autoFillBackground` doesn't help, because a non-opaque widget's update still pulls in painting from its parents. The segment needs to stay visible, become opaque, and be able to draw its own "off" look.

So I'll give the segment its own class. It derives from `QFrame`, keeps an on/off state, and paints one of two things. When on, it fills its rect with the palette brush and then draws the box frame, which matches the old auto-filled frame. When off, it draws a pixmap of the window rendered over its own rectangle. That capture can't run inside a paint, so it is deferred with a zero-length timer. Until the capture is taken the widget stays non-opaque, so the parents paint beneath it and nothing is missing. After the capture it sets `WA_OpaquePaintEvent`, and from then on an update touches only the segment. The setter returns early when the state doesn't change, which replaces what `vedi` did.

The hard part is keeping the pixmap current. What lies under the segment can change with its size, its position in the window, the window size, the device pixel ratio, the parent's palette and enabled state (`SegnaDatiVecchi` probably disables things), the window's active state, and the style. I'll compare a key built from all of these at each paint and recapture when it differs. A style change drops the capture and goes back to non-opaque. During capture the widget must paint nothing, and it must not be opaque, or the render would leave it out of its parents' painting. A hidden or zero-sized segment skips the capture.

The calling code changes by type only: `ShpGasLev` becomes an array of the new class, and the explicit `hide()` and auto-fill setup go away. Segment 0's rule "lit if above the threshold, otherwise flip" becomes a single expression, `R > S[1] || !Acceso()`, with the mirrored form for inverted sensors. The other three follow their thresholds directly. `LampeggiaIndicatore` can just set every follower, since the setter ignores calls that change nothing. The palette, including the disabled `Mid` colour, stays as it is. `SegnaDatiVecchi` only needs its loop type updated. The header needs the new include.

The existing panel tests read the gauge through visibility, so `Livello()` and the blink test need to read the on/off state instead. Their expectations stay the same: segment 0 goes true, true, false, false, and all four are off afterwards. That shows the logic kept its behaviour. A stronger test would be worth adding. It would check that an unlit segment grabs identical to the panel without the segment, that a lit one matches the old filled box, and that toggling delivers paint events to the segment but none to the panel under it.